Tests that check or set many float fields of the Scene record repeat one EXPECT_EQ or assignment per field. The blocks are long and hard to scan. When several fields are wrong, the failures come out one at a time. Tests should state a group of field values once, apply or check them together, and get one failure message that names every field that differs.

This header already holds kSceneFloatFields, a table of 42 pairs that maps names to float member pointers of Scene. So a pointer-to-member can stand for a field, and a name can be recovered from it. I'll add a small aggregate that pairs such a pointer with a value, plus an initializer_list of them. One list can then serve both for setting fields and for checking them. LeavesVelocitiesAndCollisionValuesAlone can reuse a single list as setup and as expectation.

For naming, I look the pointer up in the table. If it is missing, I return a fallback string rather than crash. A linear scan over 42 entries is fine in tests. SetFields just assigns each entry through scene.*field. The checking helper lives beside AllFieldsFinite and compares exactly, as EXPECT_EQ would. It joins the mismatches with "; ".

Callers must keep the same values. The integer values convert to float in the braces, which is probably fine for exact values. A test should still show that one mismatch fails, and that every mismatched field gets named.